Three runtime behaviours have no tests guarding them. When a control is dragged, its outline should be as big as the control and centred on the pointer, and it should disappear on drop or cancel. When a scroll bar is clicked by hand, its end arrow should move it by the small change, and its page step should equal the large change. In the real program, using a control name the form does not have should stop the program with a clear message naming the form and the name, never pass unnoticed. All three need coverage, and the existing cancel test should stop relying on a fragile widget count.

The drag tests currently learn about the outline only indirectly. `aFormCancelsItsDrag` counts every descendant of the form's window before and after cancelling and expects exactly one fewer. `findChildren` is recursive by default, so that count includes the inner widgets of every control. Any control that gains or loses an internal child breaks the arithmetic, and the count says nothing about the outline's size or position. I want to find the outline directly. A small helper can take the window's direct children and drop the ones that are the widget of some control in `f.controls()`. Whatever is left is the drag outline. The helper works equally well in the over/drop test and the cancel test.

With that helper, `dragToTheFormSurfaceGivesOverThenDrop` can check the outline precisely after the move to {4500, 4200}. There should be exactly one stranger. It should be visible, its size should equal the arrow widget's size, and its geometry centre should be at `px(4500)`, `px(4200)`. That last check assumes `test::Drag` grabs the control in its middle. That is probably true, but I still need to check it, because the centring only holds for a middle grab. After `release()` the helper must return nothing. The runtime side probably needs changes too, for instance offsetting the outline by the grab point rather than by its corner. I'll confirm that when the assertion runs.

For the scroll bar, the existing swing test is driven by `Timer1`, so I disable that timer first so no tick interferes. Then I set small change 1 and large change 5, and assert the underlying `QScrollBar`'s `pageStep()` is 5. Next I click three pixels in from the right edge at mid-height, which should land on the end arrow. The value should step from where the swing left it to -3, and the change counter should go from 12 to 13. That checks both that small change reaches the widget's single step and that a user action fires the change event exactly once. If the mapping of small/large change onto the Qt widget is missing, this is where it shows.

The wrong-name case is harder. `wrongControlNameFailsOneTest` covers the test platform, where a bad name fails one test and the run continues. With `QtPlatform` the intended outcome is that the program ends with its message. If I triggered that in-process, it would kill the whole test runner. So the test reruns its own binary, found with `QCoreApplication::applicationFilePath()`, and asks it to run only this test function. An environment variable, QUILLORY_WRONG_NAME, tells the child to take the fatal path. In that path the child installs a `QtPlatform`, calls `form<probe>().c("Label9").setCaption(...)`, and then calls `std::_Exit(0)`. That exit is reached only if the bad name slipped through, so a clean zero exit means failure.

In the parent, I set QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP so the crash is quick and quiet. I merge the output channels because the message will probably go to stderr. Then I wait up to 60000 ms and accept either a crash exit or a non-zero exit code. Which one happens depends on whether the runtime aborts or exits, and I don't want to pin that. Finally I require the output to contain "form probe has no control Label9". That checks the message text exactly, so the `QtPlatform` handling of a missing control must produce that wording.

The only include the new code needs is `QProcess`. `std::none_of` is used in the helper, so I should check that `<algorithm>` is already available; `std::find` is used elsewhere, which suggests it is.